At any zoom, the collage canvas always renders the collage at full document size and then scales that image to the zoom. Zoomed out on a large collage, this costs the full pixel count on every edit. Past the pixel limit, the canvas shows only a message instead of a usable view. Below 100 %, the view should cost only its own pixels and already look smooth. A zoom change should still show something immediately.

Today renderForView always calls renderCollage with the full target. It also refuses when the target's pixel count exceeds kMaxViewRenderPixels, even at a small zoom. paintEvent then scales collageImage with FastTransformation, and the HQ timer later produces a smooth copy. Zoomed out, most of that work is thrown away, and a huge canvas becomes uneditable even though the view itself is small. I plan to add a renderSize() helper. It returns viewSize(full, zoom) when the zoom is usable and below 100, and the full size otherwise. The renderer's renderView renders at that size while the geometry stays in document pixels, so hit testing is unaffected. At 100 % and above, the current render-then-scale path stays as it is.

When the zoom changes, re-rendering on every wheel tick would be costly. So I show the last rendering scaled at once and start a rerenderTimer that renders at the new size after a short quiet pause. If nothing was shown at the old zoom, there is nothing to scale, so requestRescale has to mark the document dirty. generateHQImage must skip the smooth pass when the view already matches the collage size. The smoothView test probably needs to run at 200 % so it still exercises the smooth pass.